The POP3 URL comes out wrong when the account host includes a port. The settings accept a value like "localhost:8110", but the code takes any colon to mean IPv6 and wraps the whole thing in brackets, so the mailbox cannot be reached. A host with a port should work. A separately configured port should take precedence. Real IPv6 addresses, bare or already bracketed, must still produce valid URLs.

Today `Pop3Session::baseUrl` decides the host is IPv6 as soon as it contains a colon. It wraps the host in brackets and appends `account_.port` when that is positive. So "localhost:8110" becomes a bracketed name-with-port, which is not a usable URL. An already bracketed "[::1]" gets a second pair of brackets. Special-casing "name:port" alone would not be enough, because a bare IPv6 address also ends in a colon followed by hex digits that can look numeric, such as "::1".

My plan is to look at the last colon. I treat what follows it as a port only when it is non-empty and all decimal digits. For an unbracketed host, that colon also has to be the only colon. For a bracketed host, it has to come right after the closing ']'. When that holds, I split the port off. The port is only used when `account_.port` is not set, because an explicit port wins. I only add brackets when the remaining host still has a colon and was not bracketed already. A test should pin down these cases: "localhost:8110" with and without an explicit port, bare "::1" and "fe80::1", "[::1]" and "[::1]:995", and a plain host with an explicit port.